A printed VELKOR report gives no sign when the problem has changed since its results were computed. It prints stale results as if they were current, and a reader can take them for answers to the problem as it now stands. When the results are out of date, the report's first page should say so plainly, and only once. That holds whichever page comes first: the general data page, a page with a standard header, or a contour or 3D plot page. The warning should sit where it is easy to see and should not cover other content.

Right now ReportJob writes the problem name on line 2 of each header, then the page number, then the title on line 5 and any column heading on line 7. firstGeneralPage writes the warning line when p.warning is set and then moves line_ down by 3. Nothing in the report looks at problem_.resultsOutOfDate. The contour and 3D pages bypass pageHeader entirely: they hand pageCounter_ to velkor::printContourPage and velkor::print3DPage, and those draw their own page.

I want one member that writes the out-of-date message in bold on a given line. It does nothing if the results are current or if a guard flag is already set, so the message appears at most once. Each place that can produce the first page calls it. In pageHeader and in the two plot pages I record whether pageCounter_ is 1 before the page gets numbered or drawn, because the counter probably advances during that step. Afterwards I write the message on line 4, which sits between the problem name and the title. On the general data page it instead goes in the flow under the warning line, and line_ moves down 3 the same way the warning does. I could have checked pageCounter_ inside the helper, but the counter has already moved by the time the helper runs. So the callers capture it first, and the helper only checks that the results are out of date and enforces the once-only rule.

I still need to confirm that line 4 is empty on the plot pages that velkor draws. The header also needs the new flag and a declaration. Tests should cover a report with results out of date whose first page is each of the page kinds, checking that the message appears only there. They should also check that a report with current results prints no message.